The viewer's window classes and headers use a clipped "Wnd" abbreviation, such as main_wnd.h and CVQMainWnd. Other names like viewer_app and single_instance are spelled out, so these stand out. The window classes should be named with the full word "Window" so the code reads consistently and is easier to find.

Right now CVQViewerApp::Start includes viewer/main_wnd.h and builds its main window with std::make_unique<CVQMainWnd>(*this). The browser, contents, projects and welcome windows use the same short form. This is purely a naming matter: behaviour is fine, but the abbreviation clashes with the spelled-out names around it. A typedef or forwarding header would keep both spellings alive, and that keeps the inconsistency too, so I'm renaming the files and classes outright. The member m_window and MainWindow() already say "Window", so they stay. I'll leave about_dlg and addr_bar alone for now. The rename reaches only the window classes.

Every user has to move together or the build breaks. That covers viewer_app's include and make_unique call, the entry point's activation lambda, the viewer test fixture's Start and MenuLines, the web and window tests, and the screenshot tool. Build files that list the old sources probably need updating as well. No new test is needed. The existing viewer tests compiling and passing is the check that nothing changed in behaviour.